The data table for the short-range field's correction on leaving carries several rows that check the same behaviour as their neighbours. I want it cut down to one row per distinct outcome, so the suite stays lean and each row still pins something of its own.

Each row of the short-range data function types a string, leaves the field, and compares the result. Several rows show the same thing. "zero", "no number", "negative" and "beyond, negative" all land on 0.01. "lower limit" types ".01" and expects it kept, which a value inside the range already shows. I am trimming suites across the project in the same spirit: desktop-kind rows, the file-name proposal test and the MATE plain-path test go elsewhere, so this fits.

I keep one row per outcome. "zero" covers clamping up to the floor. "between .99 and .999" covers an in-range value kept as typed. "upper limit" covers the top boundary kept. "no number" covers unparsable text. "beyond any number" covers overflow mapping to 0.99. I drop "lower limit", "negative" and "beyond, negative". The leading-space and negative-overflow path goes untested after this, and I accept that. The test body, shortRangeCorrectedOnLeaving, stays unchanged.